When a box's annotation hover is showing and the user edits the box's text, the annotation stays as it was. It should refresh to follow the box's new text and bounds, so that it does not show stale content or sit in the wrong place.

Today, textfieldComponentNotifyTextChanged fits the box to its text when editwhenunlocked is set. Then, only when safe is true, it calls updateComponentBounds. Nothing touches an annotation that is already on screen. So the hover clue keeps the position and content it had when it was first shown, even after the box has moved or resized. The fix belongs right after the bounds update. I will turn the safe check into an early return, call updateComponentBounds, and then call showAnnotation again if annotationShown is set. The early return keeps the re-show out of the unsafe path, where we don't update the component bounds. Reusing showAnnotation avoids a second code path for building the clue.

The test in BoxHoverGuiTest should show the annotation and then call jclue_clear. After that it calls textfieldComponentNotifyTextChanged("typed") and checks that the headline is the expected one again. This proves the text change put the annotation back up. The existing clearAnnotation check afterward should still pass.